Several sources no longer match the project's formatting style. A row in the command-line switch test table runs past the column limit, and similar drift sits in neighbouring tests. Running the formatter would rewrite them, so unrelated diffs creep into reviews. Bring the file back in line without changing any test expectation.

In the OwnSwitchesAreTakenAndHandedOnButThePassword table, the row with the quoted destination "C:\My App" is the one that probably overruns the column limit, because its input and expected tail both carry that quoted path. The other rows fit. I wrap only the trailing exit code of 0 onto its own continuation line, the way the formatter breaks it. The strings themselves stay whole, so the /D="C:\My App" cases still read as typed.

I could fence the table off from formatting or split the string literals, but fencing hides later drift and split literals make the cases harder to compare with the command lines they model. The other files get the same treatment: include order, comment alignment and wrapped initializers. The comment on target_takes_rest is reworded to say more exactly when /d= takes the rest of the line. There is nothing new to test here. The tests should keep exactly the same inputs and expectations and pass as before, and a format check should come back clean.